The error box's wording is built inside `ReportError` and can only be seen by raising a real modal box in a live window. That makes it impossible to check the text in a unit test, or to reuse it elsewhere, without popping up a dialog. I want the two parts of the message exposed on their own, each callable without a window: the headline that names the run-time error kind, and the line that names the failing box and its text. They must read exactly as they do today, so users see no difference while the wording becomes testable.

Today `ReportError` gets its headline from a private `ErrorText` switch over `ErrorKind` and appends a period itself. When the error names a field and a `QLineEdit` of that name exists in the window, it appends a newline and a sentence: «Поле «caption»: » followed by «пусто.» for empty failed text, or the failed text in guillemets with a period. All of this sits in the anonymous namespace or inline, so the only way to observe it is through `ShowMessage`, which opens a modal box.

I will move both pieces into public functions in the namespace. `ErrorHeadline(ErrorKind)` returns the finished sentence with its period inside each case, so callers don't have to remember the trailing dot. `FieldLine(caption, failedText)` takes plain strings instead of a window and a box. That way it needs no widget lookup, and `Caption` can stay private. I thought about exposing a single function that builds the whole text from a `RuntimeError`. But the field line depends on finding the box, and the caption depends on the window's label, so splitting at the window boundary keeps both new functions pure. `ReportError` then joins them with `QLatin1Char('\n')`, which gives the same output as before.

Because `ErrorKind` now appears in the header's declarations, the header has to include "core/runtime_error.h" instead of forward-declaring `RuntimeError`. The .cpp drops its own include of it. The fallback «Ошибка.» after the switch stays for values outside the enum. The empty-text branch should keep the check on `isEmpty()`, since a missing `failedText()` optional is turned into an empty string before it reaches `FieldLine`.

Tests should pin each `ErrorKind` to its exact headline, including the final period. They should also pin `FieldLine` for an empty failed text («пусто.») and for a non-empty one, with the guillemets, the colon-space after the caption, and the closing period. A caption or failed text containing "%" is worth one case, to confirm that the `arg` substitution doesn't misbehave.